The emulator's main run spends its time stepping instructions, but stepping is slower than it should be. Each step pays for work that rarely applies: logging checks, the console poll and the hook handling all sit in the same path as ordinary instruction execution. The benchmark also drives steps one at a time from outside, so it measures call overhead as well as emulation. I want the ordinary, unlogged step to be as fast as possible, with no change in behaviour. Stop signals, keyboard break-in, logging and console hooks should work as they do now, and the benchmark should measure the same loop the real run uses.

Today `step` does everything in one body. It counts down `untilPoll` and calls `pollConsole` when it reaches zero. It computes `logged` from `loggingPrepared`, `isOpen(board.log)` and the listing, then decodes and executes with three conditional log calls around `dec_exec`. It checks whether `at` falls in the hook range `kFirstHook`..`kLastHook` and calls `serveConsoleHooks`, and it returns 0 if the board stopped. `runBoard` loops on `step` until it returns 0, and the benchmark calls `step` in its own for loop. The common case is no logging, no poll and no hook, yet it carries all that code inline. That probably stops the compiler from keeping the decoder and executor tight.

My plan is to split off the cold paths. `pollConsole` becomes noinline. Hook serving moves to a noinline helper that keeps the rule that a stopped board returns 0, behind a small inline range check. The logged variant becomes its own noinline function. Its `logged` test drops `loggingPrepared`, because the caller already branched on it. The ordinary step then checks the counter, tests one flag, decodes and executes, and does the range check. I'll also add a loop, `runSteps`, marked flatten so that `step`, `decodeInstruction` and `dec_exec` inline into one place. The noinline marks keep flatten from pulling the cold paths back in. Addressing helpers like `indexedAddress` and `formEffectiveAddress` get always_inline so they fold into the executor. I prefer this to duplicating the logging branches into two copies of `step`, since the logged path stays shared and small.

One edge case is the return value of `runSteps`. It counts the step that returned 0, so the count includes the stopping step. With a limit of `UINT64_MAX` it runs until a stop, which gives `runBoard` its old behaviour. Another is the hook path: it has to keep returning `serveConsoleHooks`' result unless the board stopped. Before, the non-hook path returned 0 when `stopped` was set; now it returns 1 directly. That is probably fine only if `stopped` can change during a step only through the poll or the hooks, and I still need to confirm that. The header needs the `runSteps` declaration, and the benchmark switches to calling it.

Tests should pin down a few things. An unlogged run should produce the same console output and the same final registers as before. A logged run should still write records only for listed addresses. A hook that stops the run should make `runSteps` return the step count including that step. `runSteps` with a finite limit should return exactly the limit when nothing stops.